The register-snapshot test in the NVMe command tests is hard to read and maintain. Each case lists every property get it expects as an (offset, attribute) pair, so the same few 8-byte registers are marked again and again across long vertical tables. A reviewer cannot see at a glance what differs between cases, such as which offsets are skipped. I want each case to state only the ordered offsets it expects, with the 8-byte rule written once and still checked for every command sent. The test's coverage and expected snapshot bytes should stay exactly the same.

Today RegisterSnapshotReadsEveryPropertyOnce fills the controller registers with a byte pattern, then runs three cases: every register readable, CAP unreadable, and a controller that is not fabrics, which yields -22. Each case carries a vector of (offset, attribute) pairs for every property get it expects. The test builds the expected page from those pairs: it copies four bytes at each readable offset and, when the attribute is 1, zeroes the next four bytes, because an 8-byte get returns only the low half. It then decodes the command log, collects (cdw11, cdw10) pairs, and compares them to the table.

The trouble is only readability. The attribute column is the same fact over and over: offsets 0, 40 and 48 are 8-byte gets, and everything else is 4-byte. Spreading that over about forty table rows hides what sets the cases apart. The CAP case drops offset 4, and the non-fabrics case also drops 44 and 52. Those gaps are the point of the cases, and they get lost in the noise.

My plan is to state the size rule once, as a small lambda named eightBytes that is true for offsets 0, 40 and 48. Each case's gets then becomes a plain ordered list of offsets, short enough for one line, with a brief comment on the CAP case saying that a failed 8-byte get skips the register's upper half. I could have kept the pairs but packed them tighter. That keeps the redundancy, though, and it lets a typo in one attribute go unnoticed. Deriving the attribute from the offset means a wrong cdw10 on the wire is caught by a rule, not by matching a hand-written table.

Since the pairs no longer hold cdw10, I check it per logged command. I expect cdw10 to be 1 when eightBytes(cdw11) and 0 otherwise, and I stream the offset into the failure message so a mismatch names the register. The sent vector becomes plain offsets from cdw11, compared to c.gets as before. The opcode 0x7F and nsid 4 checks stay as they are.

For the expected bytes, the readability test changes from searching c.unreadable to asking node->unreadableRegisters.count(offset). The node is probably built from c.unreadable in the setup between these parts of the test, so the two should agree. I need to confirm that before relying on it, because if that set is filled differently, the expected page would silently change. The non-fabrics rule is unchanged: nothing is read, and the whole page stays 0xFF.

Edge cases to keep: in the CAP case, offset 0 is still sent but fails, so its bytes stay 0xFF and offset 4 is not fetched. In the non-fabrics case, every 8-byte get fails, so 4, 44 and 52 are absent. The test should still pin down three things: the exact order of offsets sent, the correct 8-byte or 4-byte attribute on each get, and the resulting snapshot bytes, with zeros in the high half of successful 8-byte reads. No production code needs to change for this.